The built-in pictures exist only at 2 and 3 pixels per designed pixel. On a display scaled larger than that, a game is shown with pictures that are too coarse and look blurry or blocky. We want a third, finer set at 4 pixels per designed pixel for every built-in picture. It must be built in and match what the generator draws, so large screens stay sharp.

The test over kavgen::images_integrees_fines() expects exactly 34 pictures, which is 17 designs at two factors. It finds the factor by looking for "/x3/" in the key and otherwise assumes 2. With a 4× set that guess would silently treat x4 keys as 2× and check the wrong size. So I read the factor from the key instead: the second path segment, such as "x4", with its leading "x" dropped and the rest parsed as a number. I check that it falls between 2 and 4 and report the key if it does not. The count becomes 3 × 17. I also collect the factors that appear and require the set to be exactly {2, 3, 4}. A count check alone would pass if one factor were duplicated and another missing. The size check against the designed size stays the same: 42×38 for "boutons/" and 32×32 for the rest. So does the pixel comparison with the generator's output.

Other places need the same update. The tree test that loops over factors now includes 4. The generator itself must emit x4 images, and the resource files must carry them. Someone has to run kavgen --integrees common/ui to regenerate them. Whatever picks a set for a given screen scale probably also needs a look, so that it uses the x4 set.